Today the command-line tool refuses any analysis file whose layout rotates the image. It fails with an error that tells the user to analyse that image in the desktop program instead. For 16-bit pictures this is more than necessary. The desktop page turns a 16-bit picture with its own arithmetic rather than on a drawing surface, so the result can be reproduced exactly. Analysis files that rotate a 16-bit image should give the same results as the desktop program. Rotations of 8-bit images should still be refused with the existing message.

Right now `analyse_image` walks the layout's geometry steps. A crop goes to `cropped`, and any other step with a non-zero `rotation_degrees` throws `InputError`, because the desktop turns images on a drawing surface that can't be reproduced bit for bit. That reasoning holds for 8-bit images. For 16-bit ones, though, the page does the turn itself in double precision and then loads the result as a new image. That means I can reproduce it: turn the picture, then pass the result through `fitted` again, the same way a freshly loaded image is handled.

First I normalise the angle into [0, 360). That way a step of 360 or -360 counts as no turn and doesn't trip the check, and -90 becomes 270. Next I work out the output surface. It is the ceiling of the turned extents, with each side at least 1. Quarter turns are the subtle case. In double precision the sine of π, for example, is not exactly 0, so turning 480×220 by 180 gives 480×221, and 3×2 gives 4×3. The page computes it this way, so I keep the extra pixel rather than special-casing exact quarter turns. The extra pixels stay white, at 65535. I'll write this into the header comment so nobody "fixes" it later.

For each output pixel centre I map back into the source with the inverse rotation. The turn is clockwise, so the source coordinate is cos·dx + sin·dy for x and −sin·dx + cos·dy for y, each offset by the source centre. If the centre falls outside [0, w) × [0, h), the pixel stays white. Otherwise I interpolate bilinearly between the four nearest pixel centres, clamping indices so the edges extend, and round half up with `round_half_up`. The output is 16-bit.

The dispatch becomes three cases: crop, then a 16-bit turn, then refusal for any other non-zero turn. The existing refusal test needs renaming to make clear it covers 8-bit images. Tests should pin down `rotated_size` for 180, 90 and 45 degrees, `normalised_to_360` for a negative angle and one past 720, the exact red levels of a 3×2 ramp turned 90 degrees (so the left column becomes the top row), and the white corner produced by the enlarged half turn.